The simulator-facing C++ sources bind pointer and reference qualifiers to the type, as in `const char*` and `const TsimExchange&`. The project's clang-format configuration expects them attached to the name, as in `const char *` and `const TsimExchange &`. Because of this mismatch, running the formatter rewrites these files, and unrelated edits arrive with noisy whitespace hunks. The goal is to bring these files into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test helper, the `Simulator` wrapper opens the USB library and resolves `tsim_load_state`, `tsim_log_entry`, `tsim_state_json` and the others into function pointers. The `bytesOf` helper turns a `TsimExchange` into a `QByteArray`. Throughout, `*` and `&` sit next to the type: in the `resolve<>` template arguments, in the member pointer declarations, in the parameter of `load`, and in the `reinterpret_cast` inside `bytesOf`. The configured style wants these qualifiers right-aligned, so every one of them is a formatter diff waiting to happen.

I will let the formatter produce the result instead of editing by hand, so the spacing is exactly what the tool emits. That covers function-pointer types such as `int (*)(int, TsimExchange *)` and the `char *` cast inside `bytesOf`. No line in this file gets long enough to wrap. The same pass touches the lux-engine test, the simulator's C entry points and the simulator core. In those files, some one-line function bodies like `simulator()`, `commandTable` and `needsOpenDevice` are expanded onto several lines, and a long `if` condition in `runFrame` is split. That is the formatter's doing, and I accept its output rather than fighting it for some other layout.

This is whitespace only. Types, signatures, symbol names and logic stay identical, so no test needs to change. The checks are simple. The build should succeed, the existing simulator and `TestLuxEngine` tests should still pass, including the `bytesOf(log[69])` comparison against the 36-byte buffer, and a second formatter run should report no changes.